In the fake CAN bus used by the tests, a frame set to arrive at a given time, such as a periodic heartbeat, gets ahead of a scripted failure like an adapter refusal or a read error. Tests that script refusals therefore cannot also keep a heartbeat on the bus. A scripted failure should happen at once. Only a timed frame that is already due should come before it.

In `FakeCanBusFactory::onRecv`, when timed frames are queued, `stepFirst` is true only when the next scripted step is a `Frame` whose `after` lands no later than the timed frame's `due`. Any other front step, such as a refusal or an error, never counts as first. So whenever the timed frame is due within `timeout`, the heartbeat is delivered and the failure waits behind it. A refusal test with a heartbeat every 30 ms then sees frames the script never meant to put before the refusal.

I'll take the front step's kind, treating an empty script as `Timeout`. A `Frame` keeps its existing `after` comparison. A `Timeout` still lets the timed frame win. Any other kind goes first unless `due` is not later than `m_now`, so a frame already due still comes first. The rest of the branch stays as it is. A test should pin down the case of a read refused five times with a heartbeat on the bus: it still ends in `RequestWasNotReceived` after five sends, in the same time as without the heartbeat.